The main window's page area is a plain Qt tab widget that each part of the window configures and pokes at on its own. The tile view, tab-strip mouse handling, page tools and tab controller each reach into its stack and tab bar. The page area should be one widget of our own, so its behaviour lives in a single place.

Today TFormMain owns page_control_ as a QTabWidget. BuildLayout sets document mode, turns off the built-in moving because dragging is our own, turns off expanding and sets ElideNone on the tab bar. TileArea reaches in for a QStackedWidget and takes over its layout. TabStripMouse, PageTools and TabController all hold a raw QTabWidget too. I want one tab-stack class that sets that configuration itself and exposes a page area the tile layout can take over and give back. That way the window header only needs a TabStack forward declaration, the QTabWidget one goes, and BuildLayout stops doing the tab bar setup.

Subclassing QTabWidget in place would leave TileArea still digging into the internal stack, so I'd rather own the stacking. Every holder of page_control_ changes type together, and TileArea's stack_ becomes a plain QWidget.

A test should pin down a few things:
- tabs still don't move, expand or elide;
- the current tile still shows the current tab;
- leaving tiles restores single-page stacking.